When the bundled Rubik font is missing or unreadable, amounts and other digits can render blank or grey. This happens because the font falls back to the colour emoji font. Text everywhere in the app, including the toast HUD, should fall back to the system's sans-serif before emoji so numbers stay readable.

In NMToast::configure the HUD font is built as a bare QFont named "Rubik" at pixel size 17. Other places do the same: the tile metrics, the amount labels and the title label. The number font goes further and lists "Rubik" followed by "Noto Color Emoji". In every case, if Rubik doesn't load, there is no real text fallback. Fontconfig may then take digits from the emoji font, whose digits are blank or grey.

Rather than patch each site, I'll make one shared helper in PhoneWindow, next to loadBundledFonts. It returns a font whose families are Rubik, then the system sans-serif, then emoji. The configure function then only needs to include PhoneWindow.h and call appFont(17). I'll resolve the sans family through QFontInfo, because a generic name isn't a family in Qt's database. If that lookup gives back Rubik or the emoji font, I'll use the general system font instead. Pixel size is clamped to at least 1. A test should paint a red amount with and without the application fonts loaded and check that a comparable amount of ink appears.